Opening the file selection reads the start folder before the stored choices are known, then reads the chosen folder again to list its files. A folder with many files is slow to open. Each folder should be read once at start, and the start folder not at all when a stored folder replaces it.

Today startInCurrentFolder reads the current folder's subfolders and fills the folder list straight away. Then start() may enter the saved folder through enterFolder, which reads its subfolders again, and afterwards lists the files with the stored mask through listFileList and listMirror. So the folder that ends up shown is read once for subfolders and again for files, and a start folder that a saved folder replaces was read for nothing. I want one read per folder that gives both the subfolders and the files under the mask. readFolderContents keeps the same go-back-on-failure rule as enterAndReadFolder. I move that shared enter, read and go-back logic into a template so the two functions cannot drift apart.

The long-listing callback has to fire on the same count of matching names as in listFolderFiles. start() then needs the mask before any folder is read. startInCurrentFolder stores the start folder, and start() tries the saved folder first, then the start folder, reporting each failure and going on. Tests should check that the subfolders and files come out in list order, that the process is back in `from` after an InOutError, that the callback fires at `longFrom`, and that a start folder that is gone leaves the lists empty.